When the main form places a hint, the hint window does not end up where the placement puts it. The placement code thinks the hint sits at the cursor, but Qt then adds its own offset below the cursor and may flip the tip above it. The size the placement assumes is also only a rough guess at the real tip. As a result, hints near the right or bottom of the work area can stick out or land somewhere unexpected. The hint window should appear exactly where the placement decides, fully inside the work area, and by default just below the cursor as Qt places it.

Today the help event handler takes the cursor's global position, passes it through ApplicationShowHint, and hands the result to QToolTip::showText. When HintWindow is set, ApplicationShowHint asks PlaceHint to fit a box into the work area. That box is a guess: the text's bounding rect, wrapped at the work area's width, plus 10 by 6 pixels. So two things are wrong. The size does not match Qt's tip label, which has its own margin from PM_ToolTipLabelFrameWidth, an indent, and wraps only rich text. And the position PlaceHint returns is not where the tip ends up, because showText treats it as a cursor position: it adds an offset and may flip the tip above the cursor. The placement therefore works on a rectangle that is neither the right size nor in the right place.

For the size, I will build a QLabel the way Qt builds its tip. It uses the tooltip font, a margin of one plus the frame-width metric, no frame, left alignment, an indent of one, and word wrap only when Qt::mightBeRichText is true. I take its sizeHint and add one pixel of width. I will also mirror the extra pixel of height Qt's label adds for fonts with a descent of 2 and an ascent of at least 11. This is more exact than tuning the constants of the metrics-based estimate, which cannot follow style-dependent margins.

For the position, the handler will start from the cursor plus a fixed offset of (2, 16), so that the unconstrained result matches Qt's usual below-the-cursor spot. It lets ApplicationShowHint and PlaceHint adjust that, and calls showText with the plain cursor position so Qt still owns showing, hiding and the timeout. Right after that, it finds the visible top-level widget named "qtooltip_label" and moves it to the placed point. I considered writing a tip window of my own, but that would mean redoing hide-on-leave, the timeout and styling. Relying on Qt's internal object name is the smaller risk. If no such window is found, nothing is moved and the tip stays where Qt put it.

The move happens only when HintWindow is set. Without it, ApplicationShowHint leaves hintPos alone, and Qt's own placement should stand. So the extra offset in pos is then simply unused, and showText still gets the raw cursor position. The hide timeout keeps coming from ApplicationShowHint, which still sets it to kHintHideTime. The QLabel include is needed. PlaceHint itself does not change, but it now receives a top-left corner that already carries the offset, which is probably what it always assumed.

A test should show a hint near the bottom-right of the work area with HintWindow set and check two things: that the shown tip window's geometry sits entirely inside the work area, and that its top-left equals what PlaceHint returns. It should also check that the computed size equals the real tip window's size for both plain and rich text. In the middle of the screen, the tip should land at the cursor plus (2, 16).